When a script run from the editor creates, drops or alters tables or other objects, the completion list keeps offering the database as it was before. It should follow schema changes made by a script, even one that fails partway, so the suggestions match the real database.

Right now fCorrerScript hands the SQL to a runner on another thread and reports the log afterwards. Nothing tells the schema catalogue behind the completion that the database changed. TfQuery's apply path needs the same fix, so I'm doing both. A script can return early or fail partway, and its earlier DDL may already have taken effect. So the reload can't sit at a single exit point. I'll use a qScopeGuard that captures sql and runs on every way out of the function. In it I check fCambiaEsquema(sql) and call CatalogoEsquema::pRecargarTodos() only when it returns true, so plain SELECT scripts don't pay for a reload.

I still need to look at fCambiaEsquema to see how it spots DDL inside a multi-statement script and how it treats comments. The completion test should pin down two things. First, after a CREATE TABLE run, the new table is offered. Second, the same holds when a later statement in the script fails.